When a project is set to write WebP images, the generated output still has two gaps. The sample page and the style sheet point at the files of the chosen format (JPG, PNG or GIF) rather than the WebP files. The check for file names too long for the file system also assumes every extension is three letters, so a name that fits as ".jpg" can still fail as ".webp". Wanted: with WebP on, the page and the sprite rules name the WebP files, and the length checks cover the longest name really written. Projects without WebP behave as before.

Today OutputNaming builds image and sprite names from a stem plus the extension of a given ImageFileFormat. The page writers pass project.imageFileFormat when they make URLs. The length checks, in tooLongNameError and in the generation run, pass ImageFileFormat::Jpg, on the reasoning that ".jpg", ".png" and ".gif" are all the same length. With webPImages set, each image is written once more as a ".webp" file, which has one more character. The page never refers to that file, and a name can pass the check even though its WebP twin is over the byte limit.

I want two helpers for images and two for sprites, not extra branches in every caller. One gives the name the page shows. The other gives the longest name a single image is written under. The page helper returns stem + ".webp" when WebP is on, and otherwise falls back to imageFileName with the project's format. The longest helper returns that same WebP name, or else the Jpg name as before. I don't want to add WebP to the ImageFileFormat enum. The project still picks a main format and WebP is written alongside it, so ".webp" is an extra output and not a format choice. The sprite helpers follow the same pattern using spriteStem. After that, tooLongNameError, the sprite and twin checks in GenerationRun, SamplePageWriter's src and srcset, and StyleSheetWriter's spriteUrl all call the helpers. GenerationRun also has to count 4 files per image and 2 per sprite when WebP is on, and pass the flag on to the encoder pool and to ImageFileWriter.

Tests should check that a WebP run writes one .webp for each image, and that each decodes to the same pixels as its PNG. The @2x files should be twice the size. filesWritten should count the extra files. The page URL tests should run with WebP both on and off. Beyond that, a prefix or caption long enough that only the ".webp" name goes over the limit should be refused, or its twin dropped.